When a script has several Path lines, only the last one appears in the destination drop-down; earlier folders disappear from the list. Every Path line should add its folder (and the remembered one, when different) to the list, up to a sensible limit, as the installer dialog would.

Right now ApplyPath overwrites the view on every Path line. It writes the script path into choices[0], sets choiceCount to 1, and adds the loaded folder as a second entry only when it differs. So each later Path line wipes out what came before. The struct holds only two choice slots, and the dialog front end stops its CB_ADDSTRING loop at 2. Raising the count alone would not work: the array and that loop bound both have to grow. I'll give the capacity a named limit that sits next to the other script constants. Appending then goes through a small helper that ignores entries once the array is full. A fixed cap keeps the struct a plain value, instead of switching to dynamic storage.

The destination text still follows the last Path line even after the list is full. Only the drop-down stops growing. The early return when a destination argument is given stays as it is. I still need to check that choiceCount is reset between runs, probably in whatever clears gScriptView. A test should check three Path lines in order, including a relative path and a lowercase key. It should also use more Path lines than the cap, to confirm the count stops at the cap, the last slot holds the entry at the cap, and the destination is the final line.